The encoder comparison tool only prints quality and in-process timings. It gives me no way to time a full PNG-to-BC3-DDS conversion by the program's own encoder as a whole process. That is the measurement I need for a fair side-by-side with another program's command-line conversion, startup and file I/O included.

Today main accepts one or two arguments. With IMAGE.png alone it rows the Debian candidates (libsquish, stb_dxt) against encodeDds. With a second DDS path it reports only that file's quality. Any other count prints the usage and returns 2. None of these paths does a bare conversion that an outside timer could wrap, so any comparison with another encoder's whole process is lopsided. I'll add a mode that takes an input PNG and output DDS path. It loads the image, requires 32-bit depth, writes it with saveImageDds using a default DdsPixelFormat and one level, and exits 0 on success or 1 otherwise. That lets a shell timer measure it exactly as it measures the other tool.

I check this mode first, on exactly three arguments with argv[1] equal to "--convert", so it never collides with the existing one- and two-argument forms. Probably a default DdsPixelFormat means BC3, and that needs confirming. The header comment should document the new form. A test should pin down that a failed load or a non-32-bit image returns 1.